Handlers on the data paths (a port's read, the packet handler, the frame dispatcher, the poll's tick, a fetch's callback) sometimes open a message box or a modal window from inside the handler. That starts a nested event loop while data is still flowing, so packets and ticks re-enter mid-handler. Nothing catches this today. A box asked for inside such a handler should fail the tests and name the handler. Handlers that need to tell the user something should have a way to show the box after they return, and repeated failures of the same cause should not stack up boxes.

Today ShowMessage and ShowTimedMessage go straight to the dialog provider, and ShowModal goes straight into its level handling. None of them checks whether a data-path handler is running. I mark each handler with a scoped guard from DataPath.h: in TComPort::onReadable and onReadyRead, around OnPacket in TComDataPacket::run, in FrameLink::ComDataPacket1Packet, in PollScheduler::Tick, and around the fetch event delivery. In this file both message functions then call ModalLoopStarting("a message box") first, and ShowModal calls it with "a window shown modally". Whether that check fails the test or only logs is decided in DataPath, not here. A box opened by another event, such as a queued click that runs during a Delay inside the handler, must not count against the handler. I need to check that DataPath resets or nests the running handler across such waits.

For handlers that really must report something, I add ShowLater. It posts the show callback as a queued call on the application object, so it runs only after the handler has returned. A cause string keys a set of causes that are waiting or shown. While a cause is in the set, further requests for it are refused and return false. The cause is removed only after show() returns, and show() may itself run a modal box, so duplicates stay blocked for as long as the box is open. A context pointer, tracked through a QPointer, drops the call if the owning window has died. A null context means the call always runs. With no QCoreApplication, ShowLater returns false and shows nothing. ShowMessageLater wraps ShowMessage on top of it.

The test drives TComDataPacket with a packet. It expects the nonfatal failure text naming "the packet handler (TComDataPacket::OnPacket)" for each kind of box. It also checks that a box from a timer during Delay is recorded, not failed. Finally it checks that deferred messages appear only after sendPostedEvents, and that two requests with the same cause yield a single box.